The main window's class declaration is overloaded. Helpers that only guard drawing and the running loops are tucked inside it, so every file including it pulls them in. A curve file is also opened in two near-identical ways, one at start-up and one from the recent-files list. I want one opening path and a leaner window header.

Today TFp declares two nested classes. DrawingHeld counts drawHeld_ and draws once when the last holder ends, if drawDue_ is set. LoopScope sets busy_, shows the controls and captions on entry, and on exit restores busy_ and closes the board if the window was closed meanwhile. Both are defined inline or here as TFp::… members. I will move them out to namespace level in their own header. Their bodies stay here, next to FormClose, so the main header sheds them. They still reach private state (busy_, closed_, box_, drawHeld_, drawDue_, DrawCurves), so TFp probably needs to name them as friends. Each source file that builds a scope then includes the new header; that needs a check across the project.

For opening, OpenAtStart and OpenFile both queue an open-dialog answer. The second also counts filesTaken_ to report success and calls Changed(kChangedAll). I will keep only the first, renamed OpenFile, and drop filesTaken_. OpenRecent then asks for the full refresh itself. Tests should pin down three things. A nested DrawingHeld draws exactly once. A LoopScope that ends after a close still closes the board. Opening a recent file moves it to the front and refreshes the window.